On Linux, RunProgram passes the command line to the POSIX shell, and ImportFunction looks up bare library names only through the system loader. Windows does neither. Both should work as on Windows. A command line should be split by Windows quoting rules and started directly, with no shell. A bare library name should be looked for beside the running program first. Programs should then behave the same on both systems.

Today the Linux side of ImportFunction hands a bare name straight to dlopen. dlopen never looks in the program's folder, but LoadLibraryA looks there first. RunProgram gives the whole line to the shell. That means shell metacharacters such as "; rm x" get interpreted, and quoting follows POSIX rules instead of the Windows rules. I'll split the line the way Windows does and spawn the program directly. A bare name is looked up beside the program, then along PATH. A name with a separator is located on the disk as Windows would. Quoting the line for the shell would still leave the wrong splitting rules, so I'm not doing that. A process killed by a signal should report the exit code Windows would give, for example 3 for abort.

Only the header comments change here, to describe both behaviours. The Windows splitter now lives in one shared place. The command-line test uses it instead of its own copy, and a fuzz seed covers tricky quoting: backslashes before quotes, empty arguments, doubled quotes, and a semicolon. Tests should pin down that splitting round-trips the quoted arguments.